kelvarin-render typesets every formula of a document in one latex run after another, so a paper with hundreds of formulas keeps one core busy while the rest sit idle. I want the render spread over several latex runs at once, one per core by default. The count should be settable on the command line from 1 to 64 and listed in --help. Bad values must be usage errors. The images must be the same whatever the count. A stop signal in the middle of a parallel render must still kill every tool and remove the scratch folder, as it does for a single run today.

Today each document is settled by one chain of latex runs. Those runs write into run1, run2 and so on under the job's scratch folder. The signal code remembers a single running process group, and on SIGTERM, SIGINT or SIGQUIT it kills that group and lets the main flow clean up. That is enough while only one tool runs at a time. Once the formulas are split into parts, each typeset by its own thread in its own subfolder, a single remembered group would let the other parts' latex outlive the program. So the handler needs a fixed set of lock-free atomic slots it can walk. The die-and-clean-up step also has to be serialised, because several waiting threads may reach it at once.

I could run a separate process per part, but threads over shared state are simpler. The progress line must count the whole document, and every part can share the same judging code. A part only pays off with enough formulas: below kFewestFormulasPerRun per run, reading the preamble costs more than the split saves. So small documents probably stay in one part, and I still need to check how the parts are weighed by text and page cost.

This file holds the command-line and stop tests, and they have to follow. The --help test should look for the option lines that exist now: --force, --prune, --changed FILE and -j N. The bad-options test gets the new usage errors: "--force=yes", an empty --changed, "-j 0", "-j65" (just over the 64 bound) and "--jobs=two", none of which jobs_of or the parser accepts.

The important new test is a SIGTERM during a parallel run. I write 500 slow formulas as gif, which is enough to split into two parts, and start the render with "-j 2". I wait until both part1/run1 and part2/run1 have a kelvarin-formulas.log inside the scratch folder, so that two latex processes really are at work. Then I send SIGTERM. The test should pin three things: the process dies of SIGTERM itself, no process is left in the sandbox after a short wait, and tmp ends empty. This checks that every slot was killed and that the folder removal ran once, whichever thread got there first.